The test helper programs (talvoro-far-end, talvoro-dtls-phone and probably others) each carry their own copy of the same usage and "--help" handling. The copies can drift apart. All helpers should answer "--help" and bad arguments in one consistent way, with the same output streams and exit codes as today.

In main, talvoro-far-end checks for a lone "--help" and prints its usage string to stdout with exit 0. If argc is below 3 or above 4, or a fourth argument is anything other than "--answer", it prints the same string to stderr and exits 2. The dtls phone helper has the same shape with argc != 3. I want one helper, talvoro::test::UsageExitStatus, that takes argc, argv, a bool saying whether the arguments fit, and the usage text. It returns 0 or 2 when main should stop, and a negative value otherwise. The caller still decides what "fits", so each program keeps its own rule. A shared parser would be heavier than these tiny interfaces need.

One edge case is argv[3] being read only when argc == 4, which the short-circuit keeps. Another is "--help" at argc 2, which never fits but must still win. The helper has to be declared in a shared header included here, and any other helper programs probably want the same treatment. A test should pin down: "--help" gives stdout and 0; a wrong count or a stray fourth argument gives stderr and 2; valid arguments give a negative value.